When the game runs headless with a fixed step, the main loop goes through frames as fast as it can. The sound that plays alongside is then out of step with the picture, so a recording of a headless run does not sound like real play. I want a real-time mode in which each frame of the main loop waits until the matching stretch of sound has actually played. The log should say which frame the pacing starts from. If the sound clock stops moving, the run must go on rather than hang.

With a fixed step, the application's main loop takes one step per frame and passes that dt to UpdateControllers, UpdateSound and the rest with no wait between frames. The ports interface already lets the loop pause and resume sound, but it has no way to ask how far the sound output has actually played. Without that there is nothing to pace against, so an audio recording of a fixed-step run cannot line up with game time. I plan to add a virtual SoundOutputSeconds on the ports. It returns seconds played, with a default of -1.0 meaning there is no sound. I will also add an ApplicationOptions flag, realTime, and a KeepToClock wait before each main-loop frame.

I measure from the first frame rather than from zero. Frame N waits until N steps have passed since that first frame, on the sound clock, or on the wall clock when there is no sound. The sound output may already be some way along when the loop starts, for example because splashes or loading ran first. I would rather anchor to the first frame's reading than compare absolute clock values. The anchor goes into the log as "Frames keep to the sound output: frame 1 at 3.000 s", so an outside analysis can line up its recording. The new recording test reads that line with sscanf, so the wording has to stay stable.

The risky case is a clock that never advances. The device may be stuck, or a driver may not report progress. A plain busy-wait would then hang forever. So KeepToClock has to notice that the clock is not moving and give up pacing. It logs "The clock of the frames stopped: they no longer keep to it" and lets the remaining frames run unpaced. Pacing only makes sense with a fixed step; without one, the flag should have no effect.

In the test double, SoundOutputSeconds returns a clock that moves on by soundTick each time it is read. A waiting loop that polls it therefore sees time pass. UpdateControllers records the clock value at each update in updatedAt. The test runs a 0.25 s step, starts the clock at 3.0 and quits before frame 5, which gives exactly four updates. In the running case, update k has to fall within 0.025 of 3.0 + 0.25k, and the line naming frame 1 at 3.000 s is checked. In the stalled case the tick is zero: four updates must still happen, and the stop message must appear.